The number of distances a run computes is held to the 32-bit range. A --num-distances value above 2147483647 is refused. The time-budget sample count is clamped to INT32_MAX. The compact engine's capacity is cut to just under INT32_MAX even though it could hold more. On large inputs with plenty of memory and time, this makes the run compute far fewer pairs than it could. The distance count should be a 64-bit quantity end to end, from the command line through planning. Each engine should be limited only by its own capacity.

Today the run's distance count, num_distances, is an int. Every place in the planning code narrows an int64_t into it. plan_distance_count casts all_pairs(object_count). plan_for_time_budget casts run_plan.capacity. distances_from_data casts run_plan.count. replan_random_pairs casts first and count. bound_num_distances computes in int64_t but returns (int)count. The casts are only correct because something upstream already caps values. sample_count clamps its quotient to INT32_MIN..INT32_MAX. COMPACT_COST's max_pairs is limited to INT32_MAX - 1, and the option layer refuses --num-distances outside the 32-bit range. The header comment on max_pairs even says "32 bits for now".

The cause is simply that the count's type is int. Keeping the clamps and fixing individual casts would not help, because the 32-bit ceiling is the real limit. I want to widen num_distances to int64_t in both Run and EngineSettings. That lets each cast in this file become a plain assignment, and bound_num_distances can return int64_t in both overloads. COMPACT_COST can then use COMPACT_MAX_PAIRS directly. STORE_MAX_PAIRS keeps its own small limit, so the store engine's bound still comes from its capacity, not from the type.

In sample_count I need a new ceiling rather than none. The value is a double that can be huge, or negative if someone passes a negative time. Converting an out-of-range double to int64_t is undefined behaviour, so I clamp to plus or minus 2^62. 2^62 is exactly representable as a double, so the comparison is exact. It is also half of INT64_MAX, which leaves headroom for later arithmetic such as STORE_ROOM scaling without overflow. Callers bound the result further with bound_num_distances anyway.

Outside this file, the option front end needs a 64-bit path for --num-distances. It gets a count kind that parses into the existing int vector with a 64-bit flag and an accessor returning int64_t, while opt_int keeps returning int. The out-of-range refusal and the (int) cast in apply go away. Scratch-timing code that sets num_distances from pairs.size() should cast to int64_t. Consumers that still pass num_distances to int-sized buffers or loops, such as init_distances, random_dist and the engines, probably need a look. The store's own limit keeps it small, but the compact path could now exceed INT32_MAX.

Tests should pin the new clamp in sample_count. A huge positive quotient should give exactly 1<<62 and a huge negative one should give -(1<<62). A moderate case like sample_count(1e3, 1e-5, 100) should come out as 5000000001, which shows values beyond 2^31 pass through unclamped. The existing no-time case should still return all pairs, 4950 for 100 objects.